Saving a preset keeps only the five basic controls. Any other adjustable VCP feature the user has set on a monitor, such as sharpness or the colour preset, is lost. Presets should also keep the features the monitor lists and that were set or read during the run, store them in the preset document, and restore them on apply. On apply, a feature or value the monitor does not list is skipped with a log line, not written.

The CLI handler has a private parseCode in an anonymous namespace. It reads "0x87", "87h" or a decimal number, lowercases the text first, rejects input longer than three digits and rejects values above 0xFF. Preset decoding now needs the same parsing for the keys of a "features" object such as {"0x87": 50}. A second copy would drift, so I'm moving the function into the ddc namespace next to mccsFeatureName. It takes a string_view and copies it to a std::string before lowercasing. That requires pulling in runtime/Format.h for lowercased. The CLI call site changes to ddc::parseCode and behaves the same, and the matching declaration probably needs adding to the MCCSNames header.

The rest of the feature goes elsewhere. DisplayPresetEntry gets a features map. The encoder writes keys with hexByte, and the decoder runs each key through parseCode. It drops keys that don't parse, values that aren't unsigned, and values above 0xFFFF, so one bad member doesn't spoil the preset. DisplayManager collects the last known value of each adjustable feature the monitor lists. A test should cover these points. Only adjustable features that were set or read, not a read-only firmware level, are saved. Apply restores them. Malformed members such as "sharp" or a string value are ignored. A feature or value the monitor doesn't list is logged and skipped.